When the camera refuses the access value, the follow-up "TAVREL" message box looks different depending on where it comes from. The serial-number unlock path and the command-menu path should show the same box: the same text, OK only, and no icon.

Right now the header exposes the message text and caption as constants, and each caller builds its own MessageRequest. CTavrelDoc::OnCommandMenu sets icon to MessageIcon::kNone, buttons to MessageButtons::kOk and ownerless to true. UnlockSerialNumber sets only text and caption, so icon, buttons and ownerless fall back to MessageRequest's defaults, which probably differ. I could copy the missing fields into UnlockSerialNumber, but that keeps two hand-built requests that can drift apart again. Instead I'll replace the constants with one function that takes the UserPrompt and builds the whole request, and forward-declare UserPrompt in the header.

Ownerless stays a parameter because the document path needs true and the unlock path passes false. Removing the constants means I still need to check for other users of them. The text has to stay word for word, and the new definition needs the MessageRequest declarations. A test with a recording fake UserPrompt should pin down the text, caption, kNone icon, kOk buttons, and each caller's ownerless flag. It should also check that no box appears when WriteAccessValue does not return a negative value.